Building a setup file packs the files one after another, so a large script takes a long time on a machine with many processors while most of them sit idle. I want the packing to use several threads at once, by default as many as the machine has processors, and I want a `--jobs N` option to set the number by hand. A build on a small or shared machine then need not take every core. The finished setup file and its volumes must be byte-for-byte the same whatever N is, so that builds stay reproducible.

Today the command line knows `--volume-size`, `--quiet` and `--help`. `RunMkSetup` calls `BuildSetupImage` with the script, the program bytes, the program's name and a progress callback. Nothing about threads or the output's location reaches the builder. The builder is changing to pack files in parallel and to spool the packed streams into a file in the output's folder instead of a vector of `Bytes`. So its signature is taking a `BuildOptions` holding the output path and the thread count, and this file has to fill one in. The output path is `options.files[2]`, and the count comes from the new option.

I am parsing `--jobs` the same two ways as `--volume-size`: `--jobs N` takes the next argument, and `--jobs=N` takes the rest of the word. Since "--jobs" is six characters, an argument longer than that which matched the prefix test must be the `=` form. A bare `--jobs` at the end gets a message asking for a number. Giving the option twice is an error that quotes both values as typed, which is why I keep `jobsText` beside the value. The number goes through `ParseUnsigned` with a ceiling of 1024, and zero is rejected, so the message can say "expected 1 to 1024". The ceiling exists only to stop an absurd thread count, not to tune anything.

When the option is absent I use `std::thread::hardware_concurrency()`. It may return 0 when the count is unknown, so I clamp it to at least 1. I considered defaulting to a single thread to keep today's behaviour, but the point is faster builds without extra flags. The usage text promises identical output for any N, so that is fine. I also add the option to `MkSetupUsage` next to the others.

Tests should pin down the parsing edges: `--jobs` with no value, `--jobs 0`, `--jobs 1025`, a non-number, `--jobs=` with nothing after it, and the option given twice. Each should fail with its own message, and `--jobs 1024` and `--jobs=1` should be accepted. More important is an end-to-end check that one script built with `--jobs 1` and with a larger count gives identical output files, including when `--volume-size` splits the data. Any other callers of `BuildSetupImage` need the new argument too, and that still needs a look.